Comparing index keys against stored records is slower than it needs to be. Every key field read that misses the key cache first reads that record's record tab item from the file, even when the table reader already holds that item in memory. Key comparisons should avoid that extra file read whenever the in-memory copy is valid, so that index lookups and inserts do less I/O.

Today StoredKeyField falls back to ReadFieldOfRecord whenever the key cache can't serve a field. That always goes through file_io_.ReadAt for the record tab item at RecordTabItemFilePosition, decodes it, and only then reads the field data at data_offset plus the field's offset. The reader already keeps record_tab_ in memory. A record's image never moves while the record lives, so for any record_no within record_tab_ the offset is already known. The item read costs one file access per comparison and gains nothing.

I'll split ReadFieldOfRecord so that the field-decoding half takes a data_offset directly. A key-specific wrapper then uses record_tab_ when 0 <= record_no < record_tab_.size(), and otherwise falls back to the full read. The fallback covers negative record numbers and records appended elsewhere since the load. I'm not using record_tab_ inside ReadFieldOfRecord itself, because other callers may rely on the on-file item. Tests should check that key comparisons give the same results for loaded records and for records appended after the load.